The terminal test for `clear` writes the user's answer to the pseudo-terminal as soon as the program starts, long before the confirmation prompt shows. The echoed answer can then land inside the prompt text, so the substring check on the prompt becomes unreliable. The test should type only once the prompt has appeared, as a real user would.

Today runCliOnTerminal spawns the CLI and writes `typed` to the master side of the pseudo-terminal at once. Only after that does it enter the poll/read loop that gathers what the terminal shows into `result.err`. The terminal echoes the input whenever it arrives, so "n" or "j" plus a newline can appear before, or in the middle of, "Bestätigen: Clear data memory in Instrument? [j/N]". The HasSubstr check in ClearAsksOnTheTerminal then depends on timing.

I'll give the helper a `prompt` parameter placed before `typed`, both defaulting to empty. Inside the read loop, after each chunk is appended, it searches the gathered output for the prompt and writes `typed` once, the first time it finds it. If `typed` is empty, the helper types nothing. Callers that pass no input probably need no changes, but I still need to check them. Callers that pass input must now also pass a prompt. I'll use the short marker "[j/N]" rather than the full prompt text, because that text contains UTF-8 and is already asserted separately. The test should still check the exit status of 4 when the user declines and 0 when the user confirms, and it should check the commands that were sent in each case.